The text-source document class lives in the text layer but names the lexer and its client analysis directly, so that layer depends on the analysis layer. Split it: the text layer should hold a lexer-agnostic document, and the lexer binding should sit above it. The stored form must still find TSyntTextSource by name with its SyntaxAnalyzer, Lines and ReadOnly properties.

Today TSyntTextSource in the text header forward-declares TSyntAnalyzer and TClientSyntAnalyzer. It keeps a lexer_ pointer next to analysis_ and exposes SyntaxAnalyzer, SetSyntaxAnalyzer and SyntClient, which ties the text layer to the analyzers. I am renaming that class to TCustomTextSource and giving it a generic hook: a protected AnalysisProvider, BindAnalysis taking a TComponent provider and an ITextSourceAnalysis, and DropAnalysis for a lexer that keeps one client per document and so must see the old analysis gone before it creates the new one. A virtual AnalysisBound then calls Finished when no analysis is left. The text source still follows the provider's destruction through Notification. TSyntTextSource moves to its own analysis header and adds the lexer property on top. RegisterTextClasses probably moves with it, since it no longer belongs in the text header.

The text-layer tests switch to TCustomTextSource, and I drop the registration check from them. In the incremental tests I include the new header and add a test. It should pin that FindClass("TSyntTextSource") gives the derived class's StaticClassInfo. It should also check that SyntaxAnalyzer is a property and that Lines and ReadOnly are inherited from the text layer.